Writing the settings file has two problems. First, its error messages mix English text ("too large", "another process") with the system's own error text, while the program speaks Russian to its users. Some failures, such as a read-only directory or an unreadable file, give no clear reason at all. Second, when root rewrites a user's settings file, the user may lose it, because the new file does not keep the old owner, group and mode. Each failure should name the path and give a Russian reason. A rewrite should keep the file's owner, group and mode. If that cannot be done, the old file should stay untouched and the error should say why.

Today a failed write produces the path, a colon and a reason. The reason comes either from std::system_category().message(errno) or from English literals such as "not a regular file" and "file too large for a settings file". The system text follows the C library and locale, not the program. The tests only check loose fragments: "too large", "another process", strerror(EACCES), and an empty reason for the read-only directory and the mode-0 file rows. An empty reason matches anything, so those rows prove nothing about what the user reads.

I want one place that turns an errno into a Russian phrase. It should cover the errors a settings write can actually hit: permissions, space, quota, a read-only filesystem, missing or wrong path parts, loops, long names, I/O, memory, too many open files, busy and too-big files. Any other errno falls back to strerror, so nothing goes silent. EACCES and EPERM both read "нет прав на запись". Reading is the one place where EACCES means something else, so the read path reports "нет прав на чтение" itself. I prefer a fixed table to switching the locale. A locale depends on what is installed on the machine, and I need text the tests can pin exactly. The size limit message goes into one constant, since both size checks in ReadWholeFile use it. A write that would push the file past the limit gets its own wording, "файл настроек стал бы слишком велик". The lock timeout reads "файл занят другой копией программы".

In the tests every denied row now names its reason. A read-only directory and a 0444 file both mean no write permission, and a mode-0 file means no read permission. A small helper checks that the text after the last ": " contains a byte of 0xD0 or above, which is where Cyrillic lead bytes fall in UTF-8. This catches a reason that silently fell through to an English strerror even when the expected fragment happens to match. I look from the last ": " because the path itself may contain a colon, but the reason always comes last.

The ownership problem comes from how the file is replaced. The write probably builds a new file and moves it over the old one, so the new file is born with the writer's ids and umask. Under root that hands a user's file to root. The new file has to take the old file's uid, gid and permission bits before it replaces it. If the chown fails, the replacement must be abandoned: the temporary file is removed and the error reads "файл принадлежит другому пользователю". Silently writing a file with the wrong owner is exactly the harm I'm fixing.

To test the refusal, the unprivileged helper needs one exception. WriteUnprivileged hands the whole tree to "nobody". I add an optional path that is handed back to root afterwards, using lchown so a link is not followed. With the file owned by root and set to 0666 inside nobody's directory, nobody can open and write it but cannot give a new file to root. That is the precise case to refuse.

The new test runs only as root and skips otherwise. It first gives the file to 65534 with mode 0640 and writes a value. It then checks uid, gid and st_mode & 07777 together as a tuple, plus the new content. Then it runs the refused write as nobody and expects four things: the Russian reason, root:root with 0666 still in place, the old value still in the file, and only opt.ini left in the directory. The last check proves the abandoned temporary file was cleaned up.